The PPP settings files still report failure the old way: a bool return plus a caller-supplied error string, or an optional with a string out-parameter. The file-reading and atomic-writing helpers they rely on, and the PPP link start code that calls them, are moving to the project's Result type, which carries both a message and an error category. Writing and reading the PPP files should report failures the same way, with a sensible category: bad input, permission, not found or I/O. That lets callers pass failures on unchanged and tell a missing settings file from a malformed request.

Today `PppFiles::write` takes a `std::string& error`, fills it in at each early exit and returns false. It checks the device, account, password, phone and proxy, reads the optional modem and terminal scripts, creates the private folder, then chains five `writeAtomically` calls with `&&`. `PppFiles::read` returns `std::optional<PppSettings>` and fills an error string when the settings file cannot be read. `makePrivateFolder` and `writeAtomically` follow the same bool-plus-string pattern. `readRegularFile` and `writeFileAtomically` now return Result, and `LinuxPppConnection::start` now expects `read()` and `write()` to do the same. So this file has to follow, or it will not build.

The plan is to turn each of these into a Result-returning function and choose an `ErrorKind` that fits each failure. The validation failures in `write` (empty device, control characters in account, password, device or proxy, no phone number, undialable phone) are `InvalidInput`. Failing to read a modem or terminal script is `IO`; `readWhole` still returns a bool, so I will keep it and keep `systemError` for those messages. In `makePrivateFolder`, mkdir, lstat and chmod failures are `IO`. A path that is not a directory, or not owned by the effective user, is `Permission`, because that is a refusal, not an I/O fault. The messages stay word for word, so anything that shows them to a user reads the same.

For the five writes I could keep the `&&` chain with each Result converted to bool. But that loses the failing Result, and I would have to rebuild an error from nothing. A fixed array of path and bytes pairs, walked in order and returning the first failed write as it is, keeps the first error with its kind and message. It also keeps the order: secrets, chat script, an emptied report file, settings, and finally the options file that names the others. `writeAtomically` becomes a thin forward to `writeFileAtomically` with mode 0600 and no error pointer.

In `read`, a failed `readRegularFile` should keep its kind, so the link start code can tell `NotFound` (netconfig never wrote the settings) from `Permission` or `IO`. The message I keep as before, built from `systemError("cannot read", settingsFile())`, rather than the helper's own text. The secrets file stays optional: if it cannot be read, the password is simply left empty, as now. In `connectSpeed`, a read failure still gives nullopt, and the report text is passed to `connectSpeedFromReport` as before.

One thing I need to check in the Result header: whether a `Result<void>` can be returned directly where a `Result<void>` is expected (the `made` and `written` early returns), and whether `fail(...)` converts to both `Result<void>` and `Result<PppSettings>`. The `<utility>` include is for `std::pair`. Other callers of `PppFiles::write`, probably the netconfig side, also need updating if they still pass an error string.

A test should pin down the kind for each branch. An empty device, a phone with letters, or a password with a newline each give `InvalidInput` with the existing message, and no folder or files are created. A folder path that is a symlink to a directory gives `Permission`. A good write produces all five files, and `read()` gets the same fields back. A `read()` with no settings file gives `NotFound`. A missing secrets file still yields settings with an empty password.